Opening the history file by its bare name breaks it today: the name goes through the emulated-path translation, so the file is not found where the user expects it. A file name with no drive or directory separators should refer to that name in the host's current directory.

OpenFile first tries open on DirectPath(szPath) with O_CREAT masked out. Only if that fails with ENOENT does it fall back to HostPath(szPath) with the caller's flags. For a plain name like the history file's, DirectPath rewrites it into some translated location. That first open then either fails or lands on the wrong file, and the fallback may create the file elsewhere. So the history does not persist where it should. I don't want to change DirectPath itself, since other callers probably rely on its mapping.

The narrowest fix is to decide at this call site. A non-empty path that contains no backslash, slash or colon, which strpbrk tests, goes to open unchanged; everything else still uses DirectPath. The empty string keeps the old route. The ENOENT fallback to HostPath stays as is, so whether HostPath maps a bare name the same way still needs a look. A test should open a bare name and check that it hits the file in the current directory, and that names with a separator or drive colon still translate.